The camera right-click menu has an image enhancement command, but choosing it for a named camera does not open the enhancement dialog, so users cannot set the enhancement level from there. Wanted: the command opens the image enhancement dialog, and the level chosen is saved for the capture card that camera belongs to. It should be saved per card, not per camera.

Today MainFrame's OpenCameraDialog handles the other per-camera commands, like pan/tilt/zoom. Each one runs a dialog and writes its result against the card and camera name, so kInputPtz is read with "Card A" and "Door". For kCmdImageEnhancement it probably returns false, just as it does for kCmdStartAll, so nothing opens. The odd part is scope. The enhancement level is stored in kCardIdeLevel, which is keyed by card alone. So the new branch has to open CImageEnhancementDialog for the camera's card and ignore the camera name when it reads and writes the setting. I should not copy the per-camera pattern the PTZ branch uses. I also need to check that the dialog can be built with just a card name and names its level radio buttons so a test can find them.

The test extends the existing camera-settings case. A CDialogDriver selects the radio button named "level2" and accepts. The test then checks three things: that the call returns true, that the dialog was actually shown, and that kCardIdeLevel for "Card A" reads 2. That pins down both the routing and the group-level storage. The kCmdStartAll check stays as it is, so non-dialog commands still return false.